The help web page now sits on the common screen layer, but the window still turns every SDL event into game touches and keys. The page cannot get the wheel, typed text or input-method events. Its engine's work also has to be driven from the frame loop. Screens should see window events first, and web views should advance every frame.

Today handleEvent switches straight on the SDL event type, and runFrame only polls events before the update notification and the app's update. The help controller is moving from its own shown-pages list onto the screens layer, which now offers takeWindowEvent. That layer asks the top modal screen alone, or, when no modal is up, every screen from the top down. So the window should offer each raw event to takeWindowEvent before its own switch, and return when a screen takes it. One edge case matters: if a screen takes a left-button release while the game still holds a press, mouseDown_ would stay set and later mouse motion would keep producing touch moves. On that release I clear mouseDown_ before returning.

WebView.h provides pumpWebViews. I call it after pollEvents and before ofNotifyUpdate, so navigations that the engine decides reach scripts through the completion queue in the same frame. It runs with no lock held, and the comment there says the work is bounded. A test should check that a taken left-button release clears the press, and that an event nobody takes still becomes a touch or key.